When the canvas is hidden, a change such as a wheel zoom never reaches the finished drawing, because nothing paints. The background rendering should still notice the change and produce an up-to-date drawing, so the canvas reports it as drawn and its content matches the new state.

The existing test already covers the visible case. A wheel event is sent, Drawn() goes false, the test waits for it to become true, and drawn() must equal Rendered(canvas.Drawing()). My guess is that the rendering slices pick up a new view only when a paint happens. A hidden widget gets no paint events, so a change made while hidden would either leave Drawn() false or leave a stale image that no longer matches Drawing(). The fix belongs in the rendering side, not in paintEvent. I want the slices themselves to compare their state with the current drawing and restart when it differs. Forcing a repaint from the wheel handler would not work, because paint events are not delivered while the widget is hidden.

The test needs an awkward sequence. It sends one wheel event while visible and forces a repaint so that slices are in flight. Then it hides the canvas and sends a second wheel event, which is the change that must not be lost. After that it waits, with a 2000 ms limit, for Drawn() and checks drawn() against Rendered(Drawing()). The rendering code probably also needs a look to make sure a slice that finishes after hide() does not mark the stale drawing as complete.